Goods codes can be saved containing parentheses today, both when a goods record is entered or edited and when an existing goods code is changed. Such codes should be refused with the shared "code with parenthesis" warning, and the code field should be focused and selected. The same rule should hold for goods as for the other master-data codes, so that bad codes never reach bills and balances.

At present `GoodsService::checkInput` only checks that SpCode is not blank before moving on to the name and class. `changeCode` trims the new code, checks rights and treats an empty code as Nothing. After that it starts the savepoint transaction that rewrites the code everywhere. Neither path looks at what characters the code holds. The partner and employee pages now sit on shared list-page machinery, so the parenthesis rule probably belongs in a common place. My plan is to use `codeHasParen` and the `kCodeWithParen` text from masterdata/Codes.h rather than build a goods-only check with its own wording.

In `checkInput` I add the check right after the blank-code test and pass `select` = true, so the bad code is highlighted. In `changeCode` I refuse before the transaction opens and return `Status::CodeTaken` with a warning notice, because that status already makes the dialog stay put. I should check that callers don't treat CodeTaken as strictly meaning "code exists". Tests should cover a code containing a parenthesis in both paths, the focus and selection on Code, and that the database is left untouched.